The alert announcer spacing test hard-codes French notification text ("Regard indiscret" and the matching body). That couples it to one translation, so editing the French strings breaks an unrelated timing test. The test should check which localization keys the announcer asks for, not what a particular language says.

Right now the AlertAnnouncerSpacing test builds the announcer with FrenchLocalizer, a fake in the shared test helpers that returns French strings. It then compares each posted notification's title and body to those literal sentences. What the test actually cares about is the 30-second spacing, the alert count in stats, and that the announcer uses the right notification id and the right strings. Pinning French wording adds nothing to any of that.

The shared fakes file is being reworked anyway, and the French fake is going away there. So I'm switching this test to KeyLocalizer, which probably just returns the key it is given. The test then asserts "notif_alert_title" and "notif_alert_text", which proves the announcer asks for the correct keys whatever the translations say. Other tests that still use FrenchLocalizer need a look and will have to move to KeyLocalizer as well, or they won't build.